The configuration tests run on their own private fixture. They set and clear the config-file environment variable themselves, keep their own scratch directory, and reload the defaults on teardown. Every other suite in the test tree is moving onto the shared engine fixtures, so this one is the odd one out and duplicates setup the shared fixture already does. The config tests should run under the same shared fixture as the rest of the suite, with the same scratch directory and config-file location, and should be trimmed to match the tighter style of the other tests. Behaviour under test must not change.

Right now `ConfigTest` derives straight from `::testing::Test`. Its `SetUp` points `QUILLMERE_CONFIG` at `config.txt` inside its own `qmtest::ScratchDir`. Its `TearDown` clears the variable and calls `config.loadConfig("")` so later tests start from the defaults. The `load` helper writes the file, captures stderr around `loadConfig`, and returns what was captured. The other suites, such as the deletion and view tests, are moving onto `qmtest::EngineTest` and `qmtest::WorldTest`. This one still does its own environment and file plumbing.

I want `ConfigTest` to derive from `qmtest::EngineTest` and drop its own `SetUp`, `TearDown` and `dir` member. The helper then writes to `qm-config.txt` through the fixture's `dir`. This only works if the shared fixture provides a `dir` and points the engine at `qm-config.txt` inside it. It probably does, because the helper depends on that, but I need to confirm that `EngineTest` sets the config path and restores defaults afterwards. Otherwise a test that loads `frame_time:25` could leak into the next suite. The other route would be to keep the private fixture and only rename the file. That leaves two pieces of code owning the same environment variable, and sooner or later they will disagree.

I am also dropping `ReadsEveryKey`. It loads one file naming every key and checks each getter. Before removing it I have to make sure each key is still read somewhere. Per-key parsing is probably covered by other tests in the engine suite, and the remaining tests here still exercise the format rules. If some key turns out to have no other coverage, the test should stay. In `NonPositiveWindowSizesKeepTheDefaultAndSaySo` I fold the four separate window-size checks into one vector comparison against 80, 24, 1024 and 768. A failure then shows all four values at once, which is how the other suites now compare state. I also remove the blank lines inside `FormatExamplesAndEachLoadStartingFromTheDefaults` so it reads as one sequence.

In `binaryNoise` I replace the hand-written loop with `std::generate`, which needs `<algorithm>`. I drop the `& 0xff`, because converting to `char` keeps only the low byte either way. The 64 KiB buffer from `std::mt19937` seeded with 7 should therefore hold the same bytes, and whatever test feeds it to the loader sees the same input.

The edge cases to watch all come from the fixture swap. Each `load` must still start from the defaults, and `FormatExamplesAndEachLoadStartingFromTheDefaults` checks exactly that when it expects `getFrameTime()` to be 33 after a second load with no `frame_time`. Capturing stderr has to stay tightly around `loadConfig`, so that anything the shared fixture prints during its own setup does not end up in the string checked for the window-size messages. The `qm::match("", "#frame_time")` check also depends on the file the fixture points at being the one just written.

For testing, the existing tests are the spec and should pass unchanged in meaning. They cover the missing-comma join, case-sensitive colour and boolean values, the `C:` truncation of `font_file`, clamping a huge `random_seed` to 2147483647, `-12abc` parsing as -12, comments counting only in column one, and the diagnostics for non-positive window sizes. I also want to run the config suite before and after another suite, to confirm the shared teardown leaves no stale config behind.